Under Wine, tests that use the scripted SMTP peer over TLS can fail. When the peer's thread is the first code in the process to create a TLS context, OpenSSL reads the machine's configuration. A TLS cap is planted in that configuration, so it applies to both the peer and the client under test. TLS behaviour in these tests should not depend on the host's OpenSSL configuration.

Right now the ScriptedSmtpPeer constructor stores the script and TLS settings, then opens a loopback listener. The first TLS context is probably created on the peer's thread. If that is the process's first OpenSSL call, OpenSSL initialises itself from the system configuration. Under Wine a protocol cap sits in that configuration. It then applies globally, so the peer and the client under test both end up capped. The fix is to initialise the TLS library before any thread starts, at the top of the constructor, using the project's existing start_tls_library from platform/tls_trust.h. I reuse that helper rather than calling OpenSSL init directly in the test support code, so initialisation stays in one place and probably matches what the client does.

I still need to confirm that start_tls_library is idempotent and thread-safe, because several peers may be constructed in one process. I also need to confirm that it actually skips or overrides loading the system configuration. The call runs whether or not the peer uses TLS, which is harmless if the helper is idempotent. A test should check that a TLS handshake through the peer negotiates the expected protocol version even when a capping configuration is present.